Several test files each carry their own copy of the same helper: run a shell command through popen and collect its stdout. These copies differ in buffer size and in whether they report the exit status. This file's readPipe is one of them, used to read the LibreOffice log and the converted content.xml. The tests should share one command-output helper so that a fix to it reaches every test.

Right now readPipe in the anonymous namespace opens the command with popen and reads it in 4096-byte chunks with fread. If popen fails it returns an empty string, and it discards pclose's result. The round-trip test calls it twice: once to cat soffice.log and once to unzip content.xml out of page.odt. The same loop shows up as run() in the dumpLine round-trip test and inside qpdf_check, which also decodes the exit status. The support header is getting a shared vlxtest::command_output with an optional status pointer, so I'm deleting readPipe and calling that instead.

The call sites don't pass a status, so they should keep working as they do now: they get stdout only, and they get an empty string when the command can't run. That matters because the assertions look at log and xml text, not exit codes. The rc from std::system stays as it is. This file probably gets command_output through its existing includes, but I still need to check that. No new test is needed; the existing LibreOffice round-trip should pass unchanged wherever soffice is installed.